Under --timing, the stall probe only hands back the longest UI-thread stall when asked. It gives no way to tell when a long stall happened compared with the other timing lines. Long stalls should be printed as they end, stamped on the same clock as the rest of the timing output, so each can be placed among the other events.

Today StallProbe owns its own QElapsedTimer, clock_. It fires a timer every kIntervalMs and records only the longest gap, which TakeLongest returns and resets. That measure has no link to main's clock, so even a logged stall could not be lined up with the other timing lines, which are measured against that clock. I'll have the probe hold a const reference to the caller's QElapsedTimer instead of its own. I'll also add a reportMs_ threshold: any stall of at least that length is written to stderr as it ends, with the elapsed time on the shared clock. A threshold of 0 turns reporting off.

Holding a reference means the caller's timer must outlive the probe and must already be started. In main, clock probably satisfies both, but I should check. I drop the default constructor rather than keeping a fallback clock, so every caller has to choose a clock. main passes clock and kReportStallMs, which is 20. I want to check that last_ still starts from the shared clock rather than 0, so the first interval is not counted as a huge stall. A test should pin down that a stall exactly at the threshold is reported, that reportMs 0 reports nothing, and that TakeLongest behaves as before.